Scripts that guard code with a conditional directive checking the compiler's dialect version, such as {$IF CompilerVersion >= ...}, cannot use it today because no CompilerVersion is defined. I want CompilerVersion to return a fixed Float version number so these scripts compile and choose their branch.

The native declaration table built by makeDecls holds math helpers like DegToRad, RadToDeg, Pi, Infinity and NaN. Each is a signature string paired with a lambda that sets a.result. Nothing in it answers to CompilerVersion, so any script that names it fails. Conditional directives are common in Delphi-style code, so this is probably a frequent stumbling point. The simplest fix is one more parameterless Float function next to Pi, returning a constant. I pick 2.3 as the dialect version we follow and note that in a comment. Making it a real native function, rather than special-casing the name in the directive evaluator, means it also works in ordinary expressions. I still need to check that {$IF} evaluation can call natives during preprocessing. If it cannot, that evaluator also has to change.

Tests should pin two things. CompilerVersion used in an expression should return 2.3. {$IF CompilerVersion >= 2.0} should take its branch, and a threshold above 2.3 should skip its branch. Since the result is a float, I should compare it with >= rather than equality in those tests.